Reading a CAN interface's bit rate from its sysfs bitrate entry uses a plain stream open. If that path ever names a FIFO or a device, the read can block or never end. The library already opens its other files without waiting and only when they are regular files. This read should work the same way and report 0 when the file is refused.

Right now interfaceBitRate builds the path /sys/class/net/<name>/can_bittiming/bitrate, opens it with std::ifstream, and reads one integer, returning 0 on failure. The ifstream open does not check what the path names, so a FIFO there would make it wait for a writer. The platform layer now has openRegularFile, which opens without waiting and refuses anything but a regular file. I want this read to go through the same helper so every file open in the library behaves alike. I don't want to add a stat-then-open check here, because that would duplicate the helper.

I swap the fstream include for cstdio and include platform/platform.h. Then I open with FileAccess::Read and return 0 on a null stream. I read with fscanf "%lu" into an unsigned long, close the stream on every path, and cast the value to uint32_t only when fscanf matched. A test should pin down that a FIFO or a directory at that path gives 0 promptly, and that a regular file holding a number gives that number.